Today, each setting's facts live in several unconnected places. The list texts sit in one place and the initial choices in another. The value arithmetic (info-print running backwards from 3) is coded separately, and the CLI help strings hard-code every setting name and value set. Adding or changing a setting means editing all of these by hand, and they drift apart. The goal is one description per setting that lists, initial choices, value encoding and help text all come from, so they cannot disagree. The tests should check the settings through that description.

Right now ListItems switches on the kind and returns one of several constexpr arrays. InitialIndex separately hard-codes the last index for auto-power-off and network and 0 for the rest. ValueForIndex special-cases kInfoPrint as kInfoPrintBase minus the index, and DisplayForValue has its own per-kind switch. The CLI repeats all of it in prose: "power-on off|on, auto-power-off 0|10|…", "network 3", and so on. The cause is that nothing ties these facts together. I want one row per setting in a settings table, reached through SettingOf(kind). Each row carries its key, its list of choices (each with a text), its first choice, and a base and step, so a value is base + step * index. That way info-print's reversal is just a negative step, not a branch.

A separate CLI-side name table could also be kept in sync by tests. But that still leaves two sources, so I would rather have the CLI help fill its %1, %2, %3 placeholders from the table. ValueForIndex still falls back to the raw index when SettingOf returns null. For values no choice stands for, I need an index on the base/step line, with -1 when the step is zero or the value's offset from the base isn't a multiple of the step. Command mode isn't offered for writing, and the round-trip loops skip rows that aren't Offered().

In this test file, the list test now walks SettingOf(kind)->List() and describes choice.text. The initial-selection test reads firstChoice, with the same expected numbers as before: 0, 6, 2, 0, 0. The old index→value→display round trip leans on DisplayForValue and ListItems, which I'm reshaping. The CLI round-trip test already checks every byte against WordForValue and IndexForWord over every offered row, so I'll drop the old one here. ValueForIndexTest for info-print running backwards stays to pin the negative step.